The reader tests cover only DefineFont2 fonts and the bitmap formats already exercised. They say nothing about DefineFont3, whose outlines sit on a 20480-unit em square (twenty times DefineFont2's coordinates). They also skip 15-bit lossless bitmaps, whose rows are padded to four bytes. A wrong scale or a misread row would go unnoticed. I want tests that check two things. First, that a DefineFont3 font reads with the larger em square and glyph coordinates twenty times those of the same font in DefineFont2. Second, that a padded 15-bit pixel decodes to the correct premultiplied BGRA colour.

Today the reader test reads the block font written as DefineFont2 and checks its name, glyph count and the shape of 'H'. The movie writer can only emit DefineFont2, so no test can produce a DefineFont3 tag. For that I am giving FontDesign a Version3 flag. When it is set, DefineFont scales each path command's coordinates and control points by 20 and tags the font as kTagDefineFont3. Reusing BlockFont with the flag set is cheaper and clearer than building a second font by hand. The comparison then stays exact: the x coordinate of the first point of glyph 8 in the DefineFont3 font should equal twenty times the same coordinate in the DefineFont2 font already loaded as H. I also expect EmSquare to be 20480. Whether the reader already handles the larger em square, and what DefineFont2 reports for it, still needs a look.

The writer has no way to produce a 15-bit lossless bitmap, so I build the DefineBitsLossless body by hand and write it with RawTag. The body holds a character id of 2, format 4, a width and height of 1, and then the zlib-compressed pixels. That means the test now includes zlib and calls compressBound and compress, and I assert the result is Z_OK. The single pixel is 0x7C then 0x00, which sets only the red bits when read high byte first, followed by two zero bytes. Those two zeros are the point of the test: a one-pixel row is two bytes, padded to four. If the reader ignores the padding, it either reads too little or takes the padding as pixel data. The expected BGRA is 0, 0, 255, 255, so full red expands to 255 and the pixel comes out opaque.

A playback case that draws an 'H' from a DefineFont3 font, checking red stems and bar against white gaps, would confirm the scale at render time as well as at parse time.

Separately, HitSearch keeps a reference to its owning Stage that it never uses. I am dropping that member and building the search from the point alone.